On the few days from 1870 on where the published lunisolar date differs from the one the library numbers from the winter solstice, only the day's lore corrects 不成就日 to match the published month and day. Every other place that asks for a day's almanac items still gets the library's uncorrected answer, so the same day can show different 不成就日 depending on where it is viewed. 凶会日 in the lower row is not corrected on those days either. Both should follow the published date wherever the published reading is in use, so every view of the calendar agrees.

Right now almanacItemsOf returns library.ad2rekicyu(date), with a negative answer turned into 0. The published-date fix lives only in composePublished: when lunarKnown is set and solsticeReadingAgrees is false, it clears the VRN_FUJOJU bit in lore.items and sets it again if isFujojuLunarDay holds for the published month and day. Any caller that uses almanacItemsOf directly never sees that fix. Separately, 凶会日 in lore.lowerRow comes from the library's own month numbering and is never read again off the published month.

I'll move the 不成就日 fix into almanacItemsOf, applied only when monthRuleOf(library) is MonthRule::Published. It reads the lunar date with adto9rekH, skips the fix when the year is kNoLunisolarDate, and otherwise does the same clear-and-set whenever the solstice reading disagrees. Other month rules keep the library's answer unchanged. The cost is an extra adto9rekH and agreement check on each call, and only under the published rule.

composePublished then handles 凶会日 in the same place and way, clearing VRN_KUE in lowerRow and setting it when isKueDay holds for the published month and lore.dayPair. A leap month counts under its own number. Two things still need a look. I should confirm that lore.items is built through almanacItemsOf, so the day's lore does not lose its 不成就日 fix. I should also confirm that dayPair is already filled in by the time this branch runs. The function's header comment needs to say that the 27 mansion and 不成就日 are now read elsewhere.

Tests should pick a day where the readings differ. There, almanacItemsOf's 不成就日 bit should equal isFujojuLunarDay on the published date, and the lower row's 凶会日 bit should equal isKueDay. Agreeing days and non-published rules should still match the library exactly.